Saving the open document over its file silently overwrites changes that another program has made to that file since it was opened or last saved. Saving should ask before overwriting such a change, and No should leave the file untouched. An unchanged file should still save without a question.

Workspace today remembers only the rows left out of the file it read. It keeps nothing about the state of the file on disk, so WriteRecord has nothing to compare against and just replaces the file. I will give Workspace a record holding the path plus an optional FileStamp. ReadAcceptedFile sets it, every successful save resets it, and NewDocument clears it. Before replacing the file, WriteRecord takes a fresh stamp of the same file. If the two stamps differ, it asks with changedOnDisk, and a No returns false before anything is written.

The stamp cannot be just the modification time. A copy of the same length put in place with the old time must still count as a change, so the stamp also holds the size and an FNV-1a hash of the content. For that, HashOf's hashing goes into a separate Fnv1a function. If the file can no longer be read, the stamp is empty and the save goes ahead without asking. Tests should check several things. Repeated saves ask nothing. A longer rewrite and a same-length rewrite with the old time each ask once. No keeps the other program's bytes, and Yes writes ours. The interrupted-save test now meets this question too and needs a Yes.